The seeded save-and-continue play test never opens an inventory search. Its random quests have no text or action hidden-object searches, so nothing checks that a game saved mid-search continues like the game played on. Quests played with the HUD should now and then include such a search: started, left and taken up again by clicks, finds counted or taken, and the mode back to normal once all is found. The report should count images built with a search open. A continued image that was in a search's mode must be compared fairly, because a load does not restore that mode.

Today CPlayContentMaker adds shapes and, with the HUD, the press-and-release pair, and nothing more. No generated script uses set_inventory_mode, text_hog_decrement, or takes an action search's group. The comparison's idea of what a load drops, HoldsWhatALoadDrops and DropWhatALoadDrops, covers only the cursor item and HUD modes other than the normal one and the search popup. Search state therefore goes through save and load in these games completely unexercised.

The catch is the mode. A load takes a search's mode back only when the game was saved in a hidden-object scene named that way, and none of the generated scenes is one. So an image built in search mode comes back in normal mode by design. I will treat that mode as something a load drops. InSearchMode checks for the text or action search mode, HoldsWhatALoadDrops includes it, and DropWhatALoadDrops sets the inventory back to kModeNormal. The searches themselves stay. The played-on game that is compared then drops the mode too.

For the content I want a separate AddSearch step rather than weaving searches into the random blocks. It draws from the choices only when searches are on, and the constructor ties m_Searches to hud with a default of false. That way the fixed rows and their found seeds keep playing exactly as before. Half the time, AddSearch picks a main scene and makes a text search with 60% chance, otherwise an action search, with two or three find areas. For a text search it adds a group whose id names the count. For an action search it adds one group per area holding a hidden found picture and an outline. These go in the scene's XML after its other objects. The starting area comes from UsedArea. The leaving area is a different area, reached by an offset from 1 to kAreas - 1 taken modulo kAreas, and it goes into used if it is not there already. The wiring works as follows. An auto action unblocks the starter, which sets the mode. The starter frees each find. Each find decrements the count or takes its group, then hides its area. A final auto action, unblocked by all the finds, blocks the starter and leaver and sets the mode to normal.

One edge case is a text search counted past zero, or counted in a scene whose group names no count. DecrementTextHogCount has to stop at zero. When the count runs out, the search has to end with no current search, because the saved game has no index for a free slot. Otherwise the saved and played-on games could disagree. I also need to look at what a find does after the search was left and the mode is normal. Probably it still counts the current search, which is fine as long as both games agree.

For reporting, I will add a searching flag to SPlayImage. It is set when any of the kSearchSlots has a text search with Remaining above zero, or an action search with a scene. CPlay sums it into SPlayResult.searching, and the seeds test prints it alongside the other image counts. The test turns searches on whenever GAME_PLAY_HUD is on. I will also tighten the comment on AddPressAndRelease: the solve's block fires in the next update, so an image of the press continues with the release.

Tests should pin down a few things. A text search that is decremented to zero has no current search, and a reloaded inventory agrees. A further decrement leaves Remaining at zero. A scene without a count also never goes below zero. Beyond that, the seed runs should show a nonzero count of images with a search open and no new differences.